The update-check dialogs rely on process-wide state. They use a global flag that pauses quote fetching, a global host table, and a by-name form registry to open the "update available" dialog. They also keep a hidden, settable running version. As a result they can't be built or tested against a given application context, and they don't match how the About, Config and symbol dialogs are being set up. The check should take everything it needs from the application it belongs to. It should also behave as it does today: pause fetching while open and compare versions the same way.

Today UpdateChecker is a Form with VB-style hooks. Form_Load sets the global ConfigOpen to true, and Form_Unload clears it. The Close button clears it again before calling Unload. The destructor clears it only if holding_ is still set. The URL comes from the global hosts(), and a newer version opens the other dialog through Forms::show(UpdateAvailable::kName). The running version lives in a function-static Version that setRunningVersion can overwrite. versionFileNumber does the comparison: it skips leading whitespace, takes digits with at most one point, and reads that through toDouble. It returns 0 when there is no digit or the conversion fails.

The trouble is that every piece of that is ambient state. Two application contexts, or a test, can't each have their own fetch pause, their own hosts, or their own running version. The sibling dialogs are moving to a Dialog built over app.forms() that holds an Application reference, so this file should follow the same pattern.

I'll pass Application& into both constructors. ConfigOpen becomes app_.setFetchingHeld, and hosts() becomes app_.hosts(). I'll keep holding_ so the destructor releases the hold only when the dialog was never unloaded. The Close handler can simply unload, because onUnload already releases the hold and the old extra clear in the Close handler was redundant. I won't look UpdateAvailable up by name. Instead the checker owns a lazily created instance, made by a factory that captures the app. For the running version, I'll drop the mutable static and setRunningVersion and compare leadingNumber(running_) with leadingNumber(lastAnswer_). I'll keep only a pure versionText(major, minor, revision). That keeps the existing odd form: a point between major and minor, with minor and revision run together. The server's version file is compared against that shape, so changing it would change which versions count as newer. I still need to confirm that kVersionText from version.h is produced in exactly that form. I also need to confirm that leadingNumber in core/numbers keeps versionFileNumber's rules: skip leading whitespace, allow one point, and return 0 when there is no digit.

The flow inside check stays the same. StillExecuting stops a second check. OpenURL blocks, so the QPointer and isLoaded test still covers a dialog that was closed or destroyed while the answer was awaited. A failed transfer returns before the comparison, so an empty answer never reads as "No update is needed." The comparison stays <=, so an equal version is not offered as an update. On a newer version, the available dialog is shown and the checker unloads, which drops the fetch hold. The error caption now keys off Transfer::kErrorState instead of Inet::icError.

Other things have to change with this. update_checker.h needs app_, running_ and available_. The Picture1, Label1, Command1/2 and cmdClose members can go, because the picture and labels become local helpers, and the base changes. Anything that called setRunningVersion, versionFileNumber or runningVersionNumber, or opened these dialogs by kName, needs updating. Since I'm dropping setCancel(true) on the Close and Cancel buttons, I need to confirm that Dialog still closes on Escape through the normal unload path, so the fetch hold is still released. I'll also fix the sizes with setFixedSize.

Tests should pin down the following. Fetching is held on load and released on unload. Fetching is also released when a loaded dialog is destroyed, and it is not released by a dialog that was never loaded. An answer equal to or below the running version shows "No update is needed." A higher answer shows UpdateAvailable and unloads the checker. A transfer error leaves "Failed to Connect" in place without comparing. Closing during the wait changes nothing afterward. versionText(1, 2, 3) gives "1.23".